When a request carries a header whose value is empty, such as an empty br_revision meaning "no revision, this item must be new", the HTTP session drops the header entirely. The server then sees no header and checks nothing. Empty-valued headers should be sent, with an empty value.

In Task::run every entry in request.headers becomes a line of the form "Name: value" and is handed to add for libcurl. With an empty value that line is "Name:" with nothing after it. libcurl reads that form as an instruction to remove the header, so it never goes on the wire. An empty br_revision is not the same as no br_revision. The empty value says the item must not exist yet, and losing it quietly turns a conditional write into an unconditional one.

libcurl's own convention fixes this. "Name;" sends the header with an empty value, so I pick that spelling only when the value is empty and keep "Name: value" otherwise. The Content-Type detection is unchanged. I'd rather not special-case br_revision, because any header can legitimately be empty. The test should run a local server that reports both whether br_revision arrived and its exact value, and it should assert "yes" and "[]". That separates "present and empty" from "absent".